The download tests only exercise plain HTTP fetches, so several behaviours go unchecked. Nobody verifies that a redirect (a folder URL without its trailing slash) is followed, that ftp:// URLs download into the cache, or that an FTP refusal reaches the user as "URL not found" together with the server's reply. It is also unknown whether the internet-connection check gives the same answer off the application thread. I want these covered by tests against a local server. Destroying a download form object while its thread is still running must also be reliable.

Today the test helper starts every server by running `python3` from the PATH with separate output channels. It waits for a line matching "port N", and `Url` always builds an http address. That is enough for the Python http.server-based file and slow servers, but not for FTP. I want pyftpdlib run as a module, anonymous and read-only over a temporary folder. It announces itself as "127.0.0.1:N" rather than "port N", and probably on stderr, so I merge the channels and widen the port pattern to accept both forms. `Url` gets an optional scheme that defaults to http, so existing callers stay unchanged. I prefer /usr/bin/python3 when it exists, because the Debian server packages are installed for the system interpreter and a different python3 on the PATH may lack pyftpdlib.

The new tests need no fixture, so I write them as plain TESTs in their own anonymous namespace. The FTP test fetches a file and checks its contents and that the copy lies under `CacheFolder()`. For a missing file it expects the exact message `URL not found "<url>"` and a last server response starting with 550. The connectivity test calls `IsInternetConnected` once here and once in a `QThread`, and requires both answers to agree. The answer itself is not checked, since it depends on the machine. The HTTP folder test also fetches "/dir" without the slash and expects the listing, which pins down redirect following.

`TMyThreadDownload` owns parts that its running thread still uses, such as the form pointer and the queued-call context. The base destructor runs only after those are already gone. So the derived class needs its own destructor that calls `Terminate()` and then `wait()` before anything is torn down.